Three problems with the sun/moon times window's hidden export mode (Shift+Ctrl+Alt mouse releases, counter above 5). First, it replaces the table with the year-range controls, so the table disappears. Second, in a view without the return ring, such as the natal view, the exported pictures lack each year's solar return ring. Third, the mode persists after the window closes. Wanted: the controls stand above the still-visible table, every picture shows its own year's return ring whatever the tab's view, the view is restored afterwards, and closing the window ends the mode.

Today SunMoonTimeWrite either draws the table or, in maintenance mode, shows the export controls through showExport, so the two never appear together. Button1Click draws each year's chart in the main window as the tab currently stands. In a view like the natal one (Vgamen 2), that chart has no return ring, so each JPEG is just the natal chart. Nothing resets the maintenance counter when the window goes away either. I'll lay the controls out in a strip above the table and track their visibility in exportShown_, exposed read-only through ExportShown for tests. I'll split the work into fillYears and exportYears, which takes first and last years as std::int64_t (hence cstdint), the file name and the birthday as monthDay. exportYears switches the tab into the return view for each year and draws it at that year's return with the credit line, then restores the tab's view and transit data.

A FormClose override sets the counter back to 0. Tests should check three things. In the natal view, each picture differs from the natal-only pane and from the other year's picture. Each picture also matches the pane redrawn at that year's return, and the tab's view comes back unchanged. Finally, reopening the window after closing it shows no export controls until the gesture is repeated.